The viewer's benchmark only measures logs made of ordinary event lines, so the log shapes that actually stall the viewer go unmeasured. Examples are a single enormous line with nowhere to break, megabytes of empty lines, or many lines that are not valid UTF-8. When the viewer stalls, it holds up the scheduler too. I want the benchmark to open logs of each of these shapes, at sizes up to and around the 4 MB the viewer reads. That way, a slowdown in reading, decoding or laying out any of them shows up as a number instead of as a hung window.

Today `writeLog` takes a size in megabytes and always writes the same quoted shutdown line, ending in CR LF. It repeats that line into a block of about 64 KB and writes the block until the target is reached. `BM_ViewerLoadsLargeLog` opens the viewer on that file at 1 and 10 MB. That exercises the normal path: valid UTF-8 with short lines. But the costs that matter are elsewhere. Qt lays out an unbreakable line in time that grows with the square of its length. Each line becomes a document block, and blocks are not free. The Latin-1 fallback in `decodeLog` runs once per line. None of these is touched by event-shaped content, so work that limits them cannot be shown to help, and a regression in them would go unnoticed.

I'll make `writeLog` take the content to repeat and a byte count instead. I'll turn the benchmark into one function fed through `BENCHMARK_CAPTURE`, with `range(0)` in KB, so one body covers every shape. This is simpler than a separate benchmark function per shape. The event rows run at 1 MB, at 4096 KB (exactly what the viewer reads) and at 10 MB (beyond it). A 1024-byte run of 'x' with no line end covers the single unbreakable line, at 200 KB and 1 MB. The same length of NUL bytes is valid UTF-8 but has no break point either. 4 MB of bare "\n" gives the most lines the read can hold. "\xff\n" gives half as many, each failing UTF-8 and so decoded as Latin-1.

The block is built only up to the smaller of the requested size and 64 KB. The file is written in whole blocks, so it ends up at least the requested size, not exactly it. For example, the 200 KB one-line case gets rounded up to whole 64 KB blocks. That is acceptable: the comment says "at least", and `SetBytesProcessed` already uses the real file size, so the throughput stays honest. The loop body, including the check that `load()` returns an empty message, stays as it is. The comments should say what each row is for, and that no log within the 4 MB read may hold the viewer for long.

The limits themselves belong in the viewer: a cap on shown line length, a cap on shown lines, and decoding without a string per line. Their exact output is pinned by the viewer's unit test rows, which cover a 1 MB line, 4 MB of line ends, and a cut before a surrogate pair. The benchmark's job is only to make the time visible for the same shapes, at the sizes those tests use.